The "Lijstje poulewinnaars" window builds its toolbar with its own copy of the setup code: the object name, the button style, and one action per key with icon, caption, tooltip and click routing. Other windows get the same kind of toolbar from a shared builder, so this copy can quietly drift from them. The window's toolbar should come from the same place, with exactly the buttons it has now: Sluiten, Printen and Help, keys But02, But03 and But05.

Today the frmWinnars constructor creates a QToolBar named "Toolbar1" and sets text-under-icon buttons. It loops over a local Key table, adding one action per entry with a standard icon, the caption as both text and tooltip, and the key as the object name. Each action's triggered signal is connected to Toolbar1_ButtonClick(key). platform::makeKeyToolbar does the same job: its header says it builds a toolbar with objectName "Toolbar1", it sets each action's object name to the key, and it connects triggered with the owner as context to a callback that receives the key. So the local loop is a duplicate, and I will pass the three entries plus a lambda that forwards to Toolbar1_ButtonClick.

The helper is also gaining an optional tip field that defaults to nullptr, and when there is no tip it falls back to the caption. All three buttons here use the caption as their tooltip, so I leave tip out and the tooltips stay as they are. The captions are plain ASCII, so the local code's fromLatin1 conversion and whatever the helper uses give the same strings. I still need to check that the helper sets Qt::ToolButtonTextUnderIcon, because the local code sets that style and I can't confirm it from the helper's loop alone. I also need to include platform/keytoolbar.h. A test should build the form and check that the toolbar is named "Toolbar1" and holds actions But02, But03 and But05 in that order with the expected captions and tooltips. Triggering each action should reach Toolbar1_ButtonClick with its key.